A character harvesting a deposit whose remaining amount is too tiny to change its load once added never finishes: the load stays the same, the deposit keeps the crumb, and the harvest goes on for ever. Such a deposit should be emptied and the harvest should end normally.

When the character already carries 11 units of resource 0 and the deposit holds only 1e-16, adding the remainder to the load gives back the same double. Recolter_Ressources probably takes from the deposit only what the load actually gained, so nothing leaves the deposit. It never reads as exhausted, and the character stays in Actions::Recolter on every tick. I need to confirm this in the harvest code. The fix I want is to treat a remainder that cannot change the load as fully taken. The deposit then becomes empty and the usual end-of-harvest path runs. I prefer this over adding an epsilon to every comparison, because the same path then covers what AnExhaustedDepositEndsTheHarvest already checks.

The test builds the deposit with Gisement(1e-16) and sets the load to 11. It calls Recolter_Ressources for at most three ticks while the action is still Recolter, so a regression fails instead of hanging. It then checks that the deposit is no longer visible, that the action is Actions::Attente, and that the code returned is 1.